There is no test that a download leaves the main window responsive, or that the window can be closed while a download is still running. Closing mid-download can free the design snapshot while the background worker may still be reading it. The window should keep handling events during a download, closing it mid-transfer must be clean, and the module should still answer a plain version read afterwards. Regression tests should pin this down.

Downloads run through an OperationRunner owned by DeviceCommands, which also keeps a copy of the design in m_snapshot for the worker to read. That member is declared after m_runner, and C++ destroys members in reverse order, so closing the window frees the snapshot first and only then tears down the runner. A worker still reading the snapshot at that moment would touch freed memory. Rather than adding an explicit stop or join in the destructor, I'll move m_snapshot above m_runner and add a comment, so the runner's own destruction, which waits for its worker, happens while the snapshot still exists.

The test uses the simulator with a small reply delay (replyDelayMs of 5) so a download takes a while. A 1 ms QTimer counts ticks while download() runs, and once commandFinished fires I require more than 50 ticks, which shows the event loop kept running. A second download is then started, I wait until progressDialog() shows a value above 0 so it is really in progress, and reset the window. To check that nothing was left broken, a fresh OperationRunner performs CommandPlans::versionRead() against the simulator's UDP port and must report success. The version-read path probably depends on how OperationPlan::configure treats versionMode and romInfo, which now act independently, so that still needs a look.